The hint shown when a key needs an open tab can only be produced by handing over the whole client App and letting it write into the status line itself. That makes the notice hard to test and hard to reuse: a caller cannot get the text without mutating App. It should be possible to get the hint text from just the client's language, its keymap and the session's workspaces. Callers decide where to put it. The wording, Korean text and unbound-key naming stay exactly as they are.

Right now `ui_state::notice_no_open_tab(App&)` reads `look.language_korean`, `settings.keymap` and `snapshot.session.workspaces` from the App and assigns `app.status` directly. It also reads `app.look.language_korean` a second time when calling `keymap::binding_label`, although it already has the local `korean`. The result is "No open tab · {} to create one" with the new_tab binding if any workspace exists, and otherwise "No open workspace · {} to create one" with the new_workspace binding. The whole-App dependency is the real problem: the function is coupled to App layout for three small inputs.

I'll turn it into a pure function that takes the language flag, a `keymap::Keymap`, and the workspace vector, and returns the string. Taking those three values rather than a narrower App view follows the same narrowing I'm applying to `prefix_notice`, which will take the keymap, and `scrolled_back`, which will take the offsets and held_screens maps. For the header to name these types it now needs `<map>`, the terminal snapshot header and the keymap header. The if/else collapses into an early return.

Every caller has to assign the result to its own status field. That means `close_pane_request`, the pane key path and `new_tab`. There may be others, so I'll grep for the old name. The tests should pin down the exact strings for the no-workspace case and the no-tab case in English and Korean. They should also check the unbound case after `new_tab = ""`, which must read "미지정로 새 tab" and "Unassigned to create one". That confirms the passed keymap, not some App field, drives the label.